In the function that builds a whole encoded tile for an edge tile smaller than the configured tile size, the raw tile is decoded into one temporary and then copied into a second. The extra local and reference-counted copy add noise and a needless pointer round-trip. Simplify this, keeping behaviour the same.

Today wholeEncodedTile returns early when width and height already reach tileWidth_ and tileHeight_. Otherwise it declares two vd_ptr<vd_raw_tile> locals, coded and whole, and has streamToRawTile fill coded from job.encoded. It then assigns coded to whole and passes &whole to wholeRawTile. Nothing else reads coded, so the second pointer only costs an extra reference held for the rest of the function. I can have streamToRawTile write straight into whole and drop coded.

The one thing to check is whether wholeRawTile replacing the tile through &whole would behave differently if coded no longer kept the original alive. Since coded is never used after the copy, dropping it should only release the original tile sooner. That is probably fine but is worth confirming against how vd_ptr releases on reassignment. Failure paths still return false as before. A test should encode a partial edge tile, one narrower or shorter than the tile size, and check that the output stays byte-identical.